A device's report can be forged by any host on the staging segment. When a later report about the same transfer contradicts the verdict already taken, the operator should be told, the event should be recorded, and the failure should not be overturned. The help text must say so.

The help text today nears its end with the escaping rules for template fields. It then gives the exit status: 1 when a device does not end ResultSuccess, when no device answers, or when the run is interrupted, and 2 for usage or adapter problems. It says nothing about what happens when two reports for the same transfer disagree. A success forged right after the last acknowledgement, followed by the device's real failure, has no documented outcome. I plan to add a paragraph saying that a later contradicting report produces a "conflicting reports" warning and a line in the diagnostic log, and that the failure stands. I also plan to state in the exit-status sentence that a conflict yields status 1.

The behaviour itself probably lives elsewhere, and I still need to check it. The test should pin down several things. Device 2 ends ResultFailed. Exactly one warning names its MAC and PARA_DATA. The log carries "conflicting reports: failure reported after a success". Fail.txt lists the device. The simulator sent both reports, and the exit status is 1.